The code that assembles outgoing link frames (destination, source, the 0x0707 type, then the payload padded with zeros to the Ethernet minimum) lives only inside the real packet driver's send path. It cannot be tested on its own. The fake driver used in tests has a separate hand-written copy, so a test that inspects sent frames checks the fake, not the real code. I want one tested framing path that both drivers share. It must zero-pad short payloads to a 60-byte frame, even in a reused send buffer. It must refuse oversized payloads or a buffer that is too small, and write nothing when it refuses.

Today `CPacketDriver::SendFrame` writes straight into `m_sendBuffer`. It copies the destination, `m_localAddress` and the two EtherType bytes, then the payload. If the payload is shorter than `kMinPayload`, it memsets zeros up to that size before calling `sendPacket`. `FakePacketDriver::SendFrame` does its own version: it resizes a zeroed vector to the header plus `max(length, kMinPayload)` and writes 0x07 0x07 by hand. The two happen to agree, but nothing keeps them in step, and the padding rule in the real driver is only exercised against real hardware.

I will pull the assembly out into a free function in the frame module. It takes spans for the output buffer, the two addresses and the payload, and returns the frame length, or 0 when it refuses. Both drivers then call it: the real one on `m_sendBuffer`, and the fake one on a vector sized to `kMaxFrame` and then shrunk to the returned length. The fake's frames then match what would go on the wire. Its own `length > kMaxPayload` check can go, because the function refuses anything over 1500 bytes. The real driver still rejects a null pointer or an oversize length before it takes the lock. It no longer needs its explicit buffer-size check, because the function reports a buffer that is too small by returning 0. A pure function is the simplest thing to test, with no handle or API stub needed.

The padding must be written explicitly rather than relying on a pre-zeroed buffer, because the send buffer is reused and stale bytes would otherwise leak into the padding. On a refusal, nothing may be written at all.

The test should pin down these boundaries:
- Payloads of 21 (a login frame), 20, 4 and 46 bytes all give 60-byte frames.
- 47 gives 61, and 1500 gives 1514.
- 1501 gives 0 and leaves a 0xEE-filled buffer untouched.

For each accepted case, the test should check:
- the addresses and the 0x0707 type;
- the payload bytes;
- that every padding byte is zero despite the 0xEE prefill;
- that the byte just past the frame is still 0xEE.

A 59-byte buffer with a 21-byte payload must return 0, because there is no room for the padding.